On Windows installs without Media Foundation, such as the N editions without the Media Feature Pack, the program should still start. If it cannot, it should say plainly what to install, instead of failing at load time with a missing-DLL dialog. The synthetic test-pattern stream still calls Media Foundation directly to create its event queue, memory buffers and samples. Those calls need to go through the same deferred loading the rest of the capture code now uses.

Right now SyntheticMediaStream calls ::MFCreateEventQueue in create(), and ::MFCreateMemoryBuffer and ::MFCreateSample in makeSample(). These are ordinary imports, so the executable keeps a hard dependency on the Media Foundation DLLs. While any such call remains anywhere, the loader refuses to start the process on a machine where those DLLs are missing. The startup code never gets to run, and so never gets to turn that into a CaptureError telling the user what to install. The source, startup, type, catalog and capture-stream code are all moving onto MediaFoundationLibrary::forProcess(). This file is one of the remaining places, and missing even one call defeats the purpose.

I will swap each direct call for the matching member on MediaFoundationLibrary::forProcess(). The error handling stays exactly as it is. create() still returns an empty ComPtr when the event queue cannot be made, and makeSample() still returns an empty sample when the buffer, the length or the sample fails. I could add a local function-pointer lookup here, but that would repeat the loading logic and could report a missing library differently from the startup path. One shared entry point keeps that message in one place. By the time a synthetic stream exists, MediaFoundationStartup has probably already loaded the library, so forProcess() should not fail here. What it does if it ever does still needs a look.

For tests, the synthetic source should still deliver samples whose current length matches MfVideoTypes::pictureBytes for each format. It is also probably worth checking that the built executable no longer imports any Media Foundation function directly. I still need to search the rest of the capture code for any leftover ::MF calls.